Writing many days of food log at once, for example when generating a history, is slow. Every day saved this way writes and commits its own energy record and log file. If the day falls in the estimation span, it also replays the whole calorie estimation. We want a way for a caller to save a run of days with the log files committed only once at the end. The caller should also be able to commit the records and run the replay itself, a single time.

Right now SaveFoodLog does several things after saving the day's energy record. If the day is in the estimation span, it calls UpdateCalorieEstimations, which commits every record file. Otherwise it commits that record. Then it saves the log to either the current or the archive XMLDB and commits and frees that file right away. For a generated history this adds up to two commits per day and possibly one full replay per day, which is wasted work when only the final state matters. I'll add an RAII scope object, TFoodLogBatch, backed by a file-level counter. While the counter is non-zero, SaveFoodLog still saves the record and the log but skips the replay and every commit. When the outermost batch ends, it commits and frees both log files, because a run can write to both current and archive. A plain flag parameter on SaveFoodLog would have to be passed through every caller. A counter lets nested batches work, with only the outermost one committing. Committing the records and replaying stay with the caller, since only the caller knows when the history is complete.

There are a few edge cases. The destructor commits nothing if gFiles is null. It also skips committing while an exception is unwinding, so a failed generation doesn't commit half its data. It is noexcept(false) because Commit may throw. The header has to document the contract. Tests should check that nothing is committed inside a batch, that both files are committed exactly once at the outermost end, and that behaviour outside a batch is unchanged.